The source tree is flat, so user-interface code such as the main window and the portable logic for records, parameters, photos and platform helpers sit side by side. The tree should be split into a "ui" layer and a "core" layer. That makes the dependency direction visible and lets core pieces be built and tested without the window code.

This benchmark includes its headers by the old flat folder names: "main_window/", "platform/", "record_query/" and "viewer/". Once the headers move, those paths stop resolving. The main window headers go under "ui/main_window". The platform helpers go under "core/platform". The record reader and table model become "core/records". Photo lookup becomes "core/photos". Only the include paths change; the benchmark body stays as it is. Other benches, tests, the fuzz target and the site tool need the same rewrite. Some headers also get a new group rather than only a prefix. For example, "param_file/value_reader.h" becomes "core/text/value_reader.h", so a blind prefix substitution is not enough.

I keep the names and behaviour of the headers and change only where they live. The build's include roots probably still need a look, so that "ui/..." and "core/..." resolve from every target. The real check is that everything compiles and the existing benchmarks and tests still run unchanged.